Several test and source files no longer match the project's formatting style. Continuation arguments are indented past their opening parenthesis, a stray blank line sits before a namespace close, long braced key lists are wrapped by hand, and operators break at the start of lines instead of the end. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The files should read exactly as the formatter would lay them out, with no change in behaviour, test rows or coverage, so that later edits show only real changes.

In the menu builder test, the extra arguments to `MenuStore::updateMenuKey` are indented four columns deeper than the opening parenthesis. That happens for the "File Info", "Cut Paste" and "Lock and Unlock" calls. The anonymous namespace ends with two blank lines before its closing comment. The data function builds rows from range-for loops over braced lists of `const char*` keys. Those lists are wrapped by hand, with the continuation lines aligned under the opening brace. None of this matches what the formatter emits. It prefers aligning arguments under the first one and, when the list is too long, breaking after the colon of a range-for and putting the whole braced list on fresh lines.

The fix here is purely mechanical, so I run the formatter and accept its output. I do not hand-tune individual lines, because that would only drift again the next time someone formats the file. Within this file only whitespace and line breaks move. The key strings keep the same order, each `row(key, ...)` call keeps its flags, and "Unembed Folder" keeps its separate row. That matters because QTest data rows are named by key, and any reordering or dropped entry would quietly change which cases run. I check the two rewrapped lists key by key against their earlier form: the ten "anywhere" keys and the eight "selection only" keys.

The same pass touches other files. In the action-registration sources, the `ActionTable::add(terminalRow(...))` chains and the hiding rows get rewrapped. In the command-line test, `+` operators move to the line end and long `act(...)` calls break between their arguments or after the `=`. All of those should likewise be layout only. One other test file also gains real helpers, such as finding an entry by key path and writing favourite folders into the store. Those helpers are separate work, and I keep them out of the reasoning about this formatting pass.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same data rows. Running the formatter again over these files should leave them untouched, which confirms they now match the style.